Two data-driven rows in a test's data function are wrapped unlike their neighbours, and unlike what the project's formatter produces. They should be laid out the same way, so that running the formatter leaves the file untouched. Test behaviour must not change.

In the data function with the columns ultimoNumInvio and ultimaChiave, two rows are broken by hand rather than in the formatter's usual style. The "two sendings: the latest sending" row splits its values over two continuation lines, although they fit on one. The "letter case does not count" row keeps the first values next to QTest::newRow and aligns the rest under the first <<. The nearby rows, such as "person: surname and name trimmed apart", put the row name alone and all the values on one indented continuation line. Other test files are being reflowed in the same pass, so this is probably a formatter run and not hand editing.

I only move line breaks. Row names, values and their order stay exactly as they are, including CodFiscRossi.toLower() and the qint32 casts. The test is correct when it still compiles, each row passes as before, and the formatter reports no further changes.